The reply-cost benchmark reports one CPU time per reply case and size. That figure mixes two costs: the library's own work, and page faults the C allocator causes. The allocator hands large freed blocks back to the kernel between runs and has to fault them in again during the timed call. So a slow large reply cannot be blamed on the library or on malloc. I want the output to separate the two. It should show how many page faults the call took, and what the same call costs when malloc keeps its memory, including in the worst-case summary.

Today main walks the cases, optionally filtered by --case, and for each of three sizes (512, 16384, 65535) calls run_once runs times. It keeps the fastest Result, prints bytes, cpu ms, status and sends, and tracks the worst time per size. run_once times only ovra_processreadable with thread_cpu_ms. Nothing in that window tells me whether the time went to parsing and building the reply or to the kernel zero-filling pages that malloc had just returned with munmap or trimmed. glibc maps large blocks on their own and trims the heap top on free, so a 64 KiB reply probably pays for faults on every run, and best-of-N cannot hide that.

I will measure both sides. First I add a fault count to the timed window: getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt, read before and after the call. It goes into Result as faults next to the time. Second, I time everything again after telling malloc to keep its memory. M_TRIM_THRESHOLD goes to INT_MAX so the heap is never trimmed. M_MMAP_THRESHOLD goes to 32 MiB, the largest threshold mallopt takes, so no block gets its own mapping. With both set, the second pass shows the library's own work. I considered setting environment variables or preloading another allocator. Those settings would live outside the program and the comparison would not come from one run, so I call mallopt inside the binary.

mallopt cannot be undone cleanly, so the order is fixed: the whole plain pass first, then the mallopt calls, then the kept pass. To make that easy I pull the sizing loop into a measure function. It takes the chosen cases and the run count and returns a flat vector of best Results, case-major and size-minor. The size list becomes a namespace-level SIZES array with NSIZES, replacing the local sizes and the hard-coded 3s. main builds the chosen vector first by applying the --case filter. It then calls measure twice and prints afterwards, recovering the case as i / NSIZES and the size as i % NSIZES. The Result initialisers need the extra field.

The table gains faults and kept ms columns. Bytes, status and sends come from the plain pass. They should not depend on the allocator, though I'm not checking that they match. A two-line header explains the columns, since "kept ms" means nothing without it. The summary prints both worsts per size with their case names, so there is a second worst array and a second name array, filled with "" through std::fill_n.

One edge case: if --case matches nothing, chosen is empty. Both worst arrays stay at zero with empty names, and printing "worst reply … ()" would be misleading, so the summary loop also checks !chosen.empty(). The faults reported belong to the fastest run, not the run with the fewest faults. That is fine because the point is to show what the winning time paid for. I need limits.h for INT_MAX, malloc.h for mallopt, and sys/resource.h for getrusage. The file's top comment should describe the two passes.

To check it, run with a filter that matches nothing and confirm there is a bare table and no summary. On a normal run the large sizes should show nonzero faults in the plain pass and a kept ms no greater than, and probably well under, cpu ms. The 512-byte rows should show few faults and similar times in both passes. Row order must match the old output: each case once per size, in the same sequence.